When a profile download is prepared on the request worker but dropped at delivery, the prepared profile and its copy are freed on the simulator thread, inside the delivering frame. This happens when the profile that asked is gone, the aircraft has changed, or the answer is refused. For a large profile that is a burst of frees in one frame, which is the stutter the frame-spread take-over exists to avoid. A dropped download should cost the delivering frame almost nothing. Its memory should be released off the simulator thread, along with the request that carried it.

Today `downloadCallback` takes `std::optional<PreparedDownload>` by value, and the request's callback moves `*read` into it. The worker's reading therefore belongs to the completion as soon as it is called. When the completion returns early, because `alive` expired or the aircraft changed, the argument dies at the end of that call on the simulator thread. It may also be handed to `completeDownload` by value and be refused there. Either way the whole profile and its copy are freed in the frame.

I want the reading to stay in the holder the request shares with its callback. It should be moved out only when a take-over actually starts. So `downloadCallback` and `completeDownload` take the optional by non-const reference. The lambda in `download` and `processDownload` pass it through without `std::move`, and the request callback passes `*read`. I still need to check that `completeDownload`'s body moves from `read` only at the point the take-over begins. Any earlier move would bring the problem back for refused answers.

Passing by reference alone is not enough. `deliverAndStart` keeps a copy of the request's `std::function`, and that copy shares the holder. If the copy outlives the request's removal from the queue, the last reference, and the frees, could land in the wrong place. So the copy has to live in its own scope and be destroyed before the request leaves the queue. The request, and whatever the callback did not take, is then freed with the request, presumably on the queue's worker. The test helper that calls `downloadCallback` directly now needs a named optional.

A test should prepare a download on another thread, replace the live profile, and run the request callback. It should then check that few frees happen on the simulator thread and that no take-over runs. Finally it should check that clearing the queued request on another thread accounts for the bulk of the frees.